In the system settings dialog, the labour-rate grid's budget and estimate price cells take any text up to the field width. A price that is not a number, is negative, or has too many decimals is stored silently, including bad values read from the labour-rate file. Typing should refuse non-prices, and OK should name the bad cell and keep the dialog open so it can be corrected.

Today the grid's cell editor gets only a byte-limit validator, using the Bugakari field widths, so a price cell takes any text. The header titles are a literal list inside the form, so there is no way to name a column in a message. Checking only while typing is not enough, because lines loaded from the labour-rate file never pass through an editor. The model therefore needs its own check. It walks the rows, up to both the number of lines and kRows, and the price columns (3 and up), and tests each against a shared price field description. That description allows zero up to ten digits, four decimals, ten bytes, and an empty cell.

I give the grid a ColumnTitle lookup so the header labels and the message share one wording. It also gets PriceOutOfRange and PriceRangeMessage, with the message built from the row number, "行目の", and the column title. The form's accept shows the warning, switches to the grid page and selects the cell. Tests should cover a bad loaded price blocking OK and beeps on typed refusals.